The test comparing the flat canonical reader against the tree reader only uses small or shallow inputs, plus a few inputs at the size limits. It never uses large objects whose members arrive out of key order, where sorting members and splicing their canonical output does real work. It needs cases with many members of varied sizes, including one member bigger than all the others together, and nested large objects. That way any divergence between the two readers in member ordering or output assembly gets caught.

Today FlatReaderAgreesWithTheTreeReader walks a fixed array of texts. These include empty containers, scalars, small nested objects, a wide array, and strings at kMaxStringBytes reached through invalid bytes and escapes. For each text it checks that the flat reader's result matches the tree reader's. None of these objects has more than a handful of members, so whatever the flat reader does to reorder members into canonical key order is exercised only trivially. A bug that shows up when many members of very different lengths are moved around would pass this test.

I want a small generator inside the test, a lambda taking a member count and a "huge" size. It emits keys "m" plus (i*7919)%members, which scrambles the order. Every fifth key gets a \u00e9 escape, so keys differ from their raw bytes and the escape affects sorting. Values are strings of pseudo-random length below 700 from a fixed-seed xorshift, so runs repeat exactly. Every third value is a nested object with keys "z" before "a" and numbers 1.50 and 2e3 that need normalising. The middle member gets the huge size, so one member can outweigh each of the others. A fixed seed and a local generator are better than std::random, which would make failures depend on the library and harder to reproduce.

I'll add three inputs: a 600-member object, an array of two large objects where one carries a 16000-byte member, and an object whose out-of-order keys "z", "m", "a" hold large objects. That last one checks that reordering nested at depth agrees too. The added inputs should stay under the existing array, string and size limits. I'd still like to confirm the totals sit below any overall input bound, so both readers reach the comparison rather than both failing.